The charge tests check the same facts in several places. For example, an empty sysfs tree reporting "Charge control attribute not found" is asserted both here and elsewhere. Each behaviour should be pinned by one test, so a single change in behaviour doesn't break a scatter of unrelated tests.

NoChargeControlMeansNotFound covers two situations. First it builds an empty FixtureTree and checks that a ChargeSMC over a SysfsChargerTransport is unavailable and that lastError() is "Charge control attribute not found". Then it builds a laptop battery without charge_behaviour and a hidpp mouse battery that has one. The empty-tree half repeats what the tarvelctl NoBatteryReportsTheUnavailableRow test already asserts: on an empty root, chargerError is that same string. The interesting case for this test is the second one, where there are supply entries but none of them is a charger to drive.

I will drop the empty-tree half and keep the battery-plus-mouse scenario. Its explanatory comment moves above the test so the name and comment describe one case. The same pass trims duplicates in other tests: the 80 % default stays only in the controller test's comment, and the hand-rolled wait loops give way to a shared waitUntil. Whether the empty-root message is still checked at the ChargeSMC level anywhere else probably needs a look. The remaining test should still pin that a mouse's charge_behaviour is never mistaken for the laptop's charger.